The temporary-food screen loads its dish list by calling the database layer directly from its constructor, filling dishes_ through a callback. View controllers should not reach into storage this way. The screen should get its dishes from the app's installed catalogue service, so storage stays behind the services layer like the other screens.

At present the TempFoodViewController constructor calls DBManager::defaultManager().getAllFoodInfo with a lambda that assigns the result to dishes_, and passes true as the flag. That ties the controller to storage and to the callback style. The search screen is getting the same treatment, reading its food list from Services::installed().catalogue->dishes(). The held-orders screen instead moves its database read behind OrderManager. For this screen I do the same as search: I assign dishes_ from the catalogue's dishes call. I include the catalogue and services headers and drop the storage include.

The one detail to keep is the flag. The old call passed true and search passed false, so I pass true to dishes() to keep the same selection. I still need to check that the catalogue forwards that argument with the same meaning getAllFoodInfo gave it, and that it returns the list at once rather than later. A test should install a fake catalogue and confirm that dishNumbers reflects its dishes when the screen is built with the true flag.